When a saved game is loaded and saved again, global script variables that the currently open worlds do not declare are lost. Restore skips names it does not recognise, and Save writes only the variables the running game has, so progress tied to a world that is not open quietly disappears. The world list and section states are already being kept across a load and save for worlds that are not open. The globals need the same treatment: unknown variables should survive a load and save round trip, and a variable the open world does declare should be written once, with its current value.

Today CGlobalVarList::Restore reads the marker and the count, then looks up each name and copies text, number and type into a matching variable. A name it cannot find is read and dropped. Save writes the marker, a u16 count equal to items.size(), and then each item. A save made after loading therefore holds only what this run declares. That breaks the new plan of keeping the states of unopened worlds, because those worlds would come back without their variables.

I am adding an optional out-vector of CSavedGlobal to Restore. It is cleared at the start, so anything collected earlier is replaced, and it takes every unmatched entry that has a non-empty name. Save gets an optional in-vector, and each kept entry is written after the list's own items. Any kept name that FindById resolves is skipped, because the live variable already carries it. This ensures a variable is written once, with the live value rather than the stale one. Passing the vectors as nullable pointers lets existing callers keep working unchanged. The other option, stuffing unknown names into items, would leak phantom variables into the running game. The count stays a u16, so I cap the extras so that the total never goes past 0xFFFF, and I clamp the count the same way. The save manager probably needs to hold the kept vector between Load and Save. I still have to check where Restore and Save for globals are called.

The test should check four things. Restore into a smaller list replaces the contents of a prefilled kept vector. Saving with that kept vector reproduces the original bytes. Loading into a list that declares all the names restores every value. Saving again with a name now declared writes the live value once, and the other names come back in order.